The "Bitrate for a file size" and "Other sizes" dialogs size only the stored full frame. When a file has black borders, the user cannot see a recommended size for the cropped picture. These dialogs should be able to work out the size for the crop, just as applying a crop does.

Right now ApplyCrop rewrites the analysed MediaState in place once a crop is found. It sets DisplayRatio from CroppedDisplayAspect, puts the crop's width and height in WidthText and HeightText, and sets FrameRatio to width over height. The dialogs now need that same substitution on a copy of the state, so they can show a recommendation for the cropped picture without touching the window's state. Copying the four assignments into each dialog would let them drift apart. I'll put them in a shared function declared in the crop header, next to CropFits and CroppedDisplayAspect. It takes the state and a crop and returns the cropped state, keeping the frame rate and play time. ApplyCrop then just assigns the result.

The frame size comes from the state's own width and height texts through TextToInt, so ApplyCrop's local width and height are no longer passed in. The crop must fit the frame. A test should pin the documented example: 1.25 and 1.33333 with 720×576 and crop {720, 432, 0, 72} give 1.6667, 1.7778, "720", "432".